The map-listing and random-map routines still take the whole System. That ties the map code to core, random and video internals it does not need, and it makes the routines harder to test on their own. They should take only the pieces they actually use.

Today the MAP command calls maps::WriteMapListing(sys) and RandomMapCommand calls maps::RandomMap(sys), handing over the entire System. On the maps side, the list code already reaches only for a few things: the platform, the map state, the video state, and an input wait. The maps library is moving to a narrow MapListParts bundle so it no longer includes core/system.h, core/random.h or core/event_poll.h. That means every caller has to build the bundle, and this file is one of those callers.

I'll build the bundle with MapListPartsOf(sys) from commands/leaf_parts.h, the same helper the zoom and key-action callers use. RandomMap needs a random source and the bundle doesn't carry one, so I pass a lambda that forwards to sys.RandomBelow(n). That keeps maps free of the core random header. The lambda captures sys by reference, which is fine because the call is synchronous. The behaviour should stay exactly the same. Existing tests on map listings and random-map selection should still pass, and the map tests now call through MapListPartsOf.